When I type a sample range into the first/last boxes and press Enter, the keyboard stays in the text box. Ctrl+C and Ctrl+V then act on the box instead of the graph or table, so copying the view silently fails or copies nothing. After entering a range, Ctrl+C and Ctrl+V should work on the view. The range typed in the boxes should also be the document's range, not a private copy kept by the boxes.

Today SampleRangeBoxes writes each box's text into DisplayState's firstText and lastText. On Enter, or on focus leaving for another control, it corrects the text and calls ApplySampleRange, which emits RangeEntered for the owner to redraw. ShowWholeLog sets "1" and the sample count when a new log arrives. Focus never moves on Enter, so the line edit keeps Ctrl+C. That is the problem. Since the views are moving to a LogDocument, I want the boxes to hold a LogDocument& and pass both texts through TypeRange whenever either changes. A new log then arrives as the document's LogShown, and I read both texts from the document before setting either box. Each setText feeds TypeRange back, so setting the first box would overwrite the last text still waiting to be read. RangeEntered becomes the document's signal, and ShowWholeLog and ApplySampleRange go away.

Enter runs through Box_Enter. It does the same correction as a lost focus, then calls setFocus on the canvas (pbGraphContents). That setFocus raises a FocusOut that LeavesForAnotherControl would treat as a second leave, so an entering_ flag stops the range from being entered twice. I also swallow ShortcutOverride for Copy when the box has no selection, so the view's copy gets the key. Tests should check three things: Enter moves focus and enters the range once, Ctrl+C with a selection still copies the box text, and a new log fills both boxes correctly.